Library files (teeth, meshes, endodontic, orthodontic, implants) can carry values that are not numbers, such as NaN or infinities, in an item's colour, mesh points, sections, sizes, angle or washer. Today such a file loads as if nothing were wrong, and its broken items enter the user's library, where they can misbehave later. When a library file is read, any item holding such a value should be dropped. The rest of the library should still load. The user should get a warning that the library is damaged, naming each dropped item, so they know what is missing.

Right now LoadPath reads the file into a fresh library and checks only that the stored name is valid. Then it merges everything through AddContentOf. Nothing looks at the numeric content of the items. A NaN colour component, an infinite mesh point, or a double too large for a float (which becomes infinite in memory) all go straight into this->Library. On the writing side, CQlmLibraryWriter is getting a RequireNumbers check that refuses to save such items. So the reader has to stop them coming in, or a loaded library could never be saved back.

I don't want to reject the whole file here. The per-item check from QlmLibraryNumbers lets me remove only the bad items before the merge, so the good ones survive. Because LoadPath is a template over LibraryType, I'll write overloads of a small LeaveOutNonNumbers, one per library class. Geoms, endodontic and orthodontic libraries each have an Items collection named "o item". The implant library has two collections, Implants ("o implante") and Components ("o componente"), whose results I join in file order. The removal has to happen before AddContentOf, so no bad item reaches the live library. The warning goes out afterwards through QlmNonNumbers::ShowLeftOut, and its title uses read->Name plus GetExtension(). I'm assuming ShowLeftOut shows nothing when the list is empty; I still need to check that.

A test should cover each kind. The cases are a NaN in a tooth colour, a point beyond float range, an infinite point in an endodontic section, a NaN colour in an orthodontic section, a NaN implant washer, and an infinite component angle. Each should check that exactly the bad item is missing, the others stay in order, and the warning names the holder and the library with its extension.